The mkyearly source and several others no longer match the project's configured code formatter. Long statements run past the column limit. Trailing comments in declaration blocks are aligned inconsistently. In one test, the includes are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only the lines people actually meant to touch.

In this file, the constant block for the yearly sets has its trailing comments at one column, but kNearEarthPerihelion is longer and its comment sits further right. The formatter aligns a run of trailing comments to the longest line, so the other four comments have to move out to match it. The pair g_comets and g_ngr_path has the opposite problem: their comments are padded further than the longest declaration needs, so they move in to two spaces after it. None of this touches the values themselves: 8, 15.0, 37, 10.0 and 1.3 stay as they are.

The rest is line length. Several statements go past the column limit. One is the perturber loop in run_epoch that calls elements_of and then die. Others are the fprintf about an object carried by two-body motion, the loop that writes the perturber lines into vals, the "year left out" message in run_years, and the per-year summary fprintf. The cause is the same each time: an if or for with its body on the same line, or a call with a long format string among its arguments. For the single-statement if and for bodies, I move the body onto its own indented line. For the calls, the arguments go onto continuation lines aligned with the opening parenthesis. The long summary format string goes on its own line after stderr, because it cannot fit after the opening parenthesis.

I am not going to break any of the strings or reword messages to make them shorter. The message text is what users see in stderr, and it may be matched by scripts. The same goes for adding braces or helper variables: that would be a hand-made style that the formatter would not reproduce. It would also turn a purely mechanical change into one that needs real review. Whatever I do here should be exactly what running the formatter over the file gives, so that running it again is a no-op.

The same pass covers other files. In the planetary elements reader, a long error_status concatenation and a ternary on inverse masses get wrapped. In ReportControlError and CheckLine, the ternary and the padded buffer expression are re-broken. In mkcatalogue, struct member comments are realigned and the usage fprintf, the epoch ternary and the initializer for own are re-wrapped. In the ephemeris test, the include order changes: erfa.h and gtest/gtest.h become one sorted block, and core/elemcache.h moves into alphabetical place. A few lines there also get joined now that they fit. Include reordering is the only part of this with any real risk. That header set probably does not depend on its order, but I will still do a clean build to confirm it.

The edge cases are things the formatter could do that change meaning. It could split a string literal inside a macro, move a comment onto a different statement, or reflow a comment block. In this file, the comments stay on the same declarations and the wrapped bodies stay under the same conditions. The lambda inside std::any_of in run_years keeps its single line, which suggests that line already fits within the limit.

For verification, the build should succeed with identical warnings, and the existing test suite should pass unchanged, since no logic changes. The check that pins this down is running the formatter in dry-run mode over these files and confirming it reports no differences. Ideally that check runs regularly so the drift does not come back.